The calls view exposes a test-only public accessor, showsRoom, so tests can tell whether the room inspector is visible. The mail view, which has already moved this way, instead lets tests find its internal widgets by object name. The calls view should work the same way, so its public surface carries no test-only methods and tests can check its parts through one consistent mechanism.

Right now CallsView::showsRoom answers whether m_inspectorStack's current index is 1, meaning the room page rather than the placeholder. It exists only so callers can peek into the view. The mail tests already reach inside by object name through test::part and test::showsPage, for example "inspectorStack" and "detailPage". I want the calls view to follow that convention and drop its accessor. The alternative of keeping showsRoom and adding more getters for each field would grow the class's public API for the sake of tests.

In the constructor, after the ThreePane is built, I give object names to the list, placeholder, name field, link row, open, copy and delete buttons, and the inspector stack, using the nameParts helper. The room page widget also needs a name, "room", so a page check can compare against it. Then showsRoom goes away. Any callers, which are probably tests, must switch to checking that "inspectorStack" shows "room". Tests should pin down that selecting a room shows the "room" page, and that deleting it returns the stack to "inspectorPlaceholder".